On the desktop, the back keys (Backspace, and whatever else goBack serves) always pop or dismiss the front screen. Some screens give their left nav-bar button a tap that does more than pop, for example going to another page instead. The keys skip that. They should do whatever the left button's tap does.

Right now HostWindow::goBack returns false while a dialog shows. Otherwise it takes the top of the presented stack, or the root, and pops or dismisses it, and the front screen has no say. BaseViewController knows which tap hook its left button calls: navBarLeftItemBackBtnClick for the back arrow, navBarLeftItemClick for a title or image button. But it doesn't remember which one it set up. I'll record that whenever the left item is built: in setNavBarLeftItemAsBackArrow, in setNavBarItemLeftViewForNorImg, in setNavBarItemLeftView (none, since a caller-made view has no button of ours), and in the viewWillAppear fallback (a left item only if one was actually configured).

On the base ViewController, a virtual goBackByKey that returns false by default lets the window ask the front screen before it pops. I'd rather do that than have the window reach into the nav bar. Tests should check each left-item kind in turn, and also a presented screen that sits at the root of its own stack.